The self test deletes too much in the test roots it is given. It clears its working folders and also removes a root once that root is empty, even when the root existed before the run. If someone points the test at a folder of their own that already holds files, the test goes ahead and works in it. The test should delete only what it made itself. A folder that holds anything else should make it stop with an error and change nothing. An empty existing folder may be used, but it must stay afterwards. Leftovers from an interrupted run should still be cleaned up.

Today `secureRoot` creates a missing root private. It accepts an existing one if that root is a real directory owned by the user and not writable by others. After that the test treats whatever it finds there as its own. `clearTestDir` on `dir3()` empties the folder and then also takes away the emptied root, and the fixture expects the line " Verzeichnis  <root>  gelöscht" for the root itself. Nothing tells a root the test created apart from a folder the user already had. The existing test even asserts "the emptied root goes too".

The cause is that ownership of the directory is the only criterion, and ownership says nothing about who put the contents there. I want the test itself to leave a trace: a mark file, `kRootMark`, written into every root it claims. The check is `lstat` plus `S_ISREG`, so a symlink carrying that name does not count. I could instead refuse every existing root outright, since the ownership check already rejects some. That would break two cases I want to keep. One is a rerun after an interrupted run, which must find its own leftovers and clear them. The other is a user who passes a freshly made empty folder. The mark covers both. A marked root, or one just created, is removed at the end. An unmarked existing root that is empty gets marked and used, and at the end only the mark goes. An unmarked root that holds anything fails with "enthält Dateien, die nicht vom Selbsttest stammen; es wird nichts gelöscht."

`secureRoot` needs to report whether it created the directory. The claim logic then sits on top of it and remembers per root whether the root is to go at the end. A release step runs at the end: it removes each mark and rmdirs only the roots flagged for removal. When source and dest are the same path, that path must be released only once. `clearTestDir` must stop removing the root and remove just the test folder it empties, so the log line names `dir3()` rather than the root. A directory that cannot be opened counts as holding entries, which leans toward leaving it alone.

There are edge cases to cover. In the interrupted case the mark is a regular file, and stale content under `Backup/` is cleared before the run, with the root gone afterwards. With a foreign mark, a symlink named like the mark beside another file, the run must fail and the tree must be byte-for-byte unchanged. The source root in every case was made by the test and must be gone afterwards.

Other tests depend on the old assumptions. The end-to-end test where a link sits at a test folder uses a preexisting `z/` with a symlinked `Backup`. Without a mark it would now fail early on the foreign-contents check and never reach the link it means to exercise. So it must write the mark first, as an interrupted run would leave it. The fixture's settings move into a `configure` helper so that extra `TSelfTest` instances built inside a test get the same file size, seed and fake sleep. The fake sleep's capture changes from the member to the instance being configured. The sleep counter belongs to the fixture and is shared across runs, so aging the copy only on the first sleep ever would miss later runs. I key it to `sleeps.size() % 21 == 1` so it fires at the start of each run. That probably needs a check against the real number of sleeps per run.

The new test runs four cases, each in a numbered subfolder: empty, foreign, foreign mark, and interrupted. For each it pins the return value, whether the dest root survives and that the source root is gone, and for a failing case the exact error line appearing once in the protocol after that case's start. On failure the dest tree must be unchanged. On success with a root that stays, that root must be empty, mark included.